The `frequencies` command picks its table type (frequencies or cumulative) through an option named `--output`. That name suggests a file destination and clashes with the usual meaning. Rename the option to `--kind` so the CLI reads clearly, and keep the GUI-versus-CLI comparison tests aligned with it.

Right now the result-page tests compare what the GUI saves with what the command line writes. For frequencies they call `zone({"frequencies", "--variable", "tw", "--output", "frequencies"})` and `station({"frequencies", "--variable", "ts", "--output", "cumulative"})`. The `--output` flag chooses which table variant comes out, not where it goes. That is confusing, and it may collide with any general output-path option. Renaming the flag to `--kind` states what it does. The values stay `frequencies` and `cumulative`.

The argument parser for the frequencies subcommand has to accept `--kind` in place of `--output`. Help text and any docs or scripts that use the old flag probably need updating too; I still have to check those. In these tests only the flag name changes: the variables, the values, and the saved page names ("frecuencias") stay the same. The tests pin down one thing: the zone and station frequency pages saved from the GUI still match the CLI output when the table type is given under the new name.